The lap comparison window always writes decimal numbers with a full stop, whatever language the user has chosen. A French, Dutch, German, Spanish or Italian user sees "1.25" where they expect "1,25". This affects the cursor time, the time and time-difference readings, the marker differences on the overlay, and the numeric values in the setup comparison. Numbers in the comparison should follow the chosen language's decimal separator, a comma for every language except English. That keeps the window consistent with the rest of the translated interface and easier to read for non-English users.

Today secondsText formats with QString::number(*seconds, 'f', 2), and that always gives a full stop. workOutFigures calls comparisonFigures without any language information, so nothing downstream knows which separator to use. The readings table builds the cursor label and the Fraction-alignment time rows through secondsText. The setup rows come from compareSetups, and the marker differences come from overlayReadings, which passes a hard-coded QLatin1Char('.') to markerDifferences. All of these are formatted as text before painting, so the separator has to be settled at the point of formatting.

I'll work the separator out once in workOutFigures from content.tables.language, using a helper that maps English to '.' and every other language to ','. comparisonFigures will store it in the new ComparisonFigures::decimalSeparator field and also pass it to compareSetups. That way overlayReadings and readingRows can read it from the figures and don't need the language tables. The other option was a QLocale for each number, and there is a languageLocale helper I could use. I'm avoiding it because QLocale::toString can add group separators and may format differently from the existing 'f', 2 output. Replacing '.' on text we already produce keeps the digits the same and changes only the separator. The new parameters of compareSetups and comparisonFigures default to '.', so other callers, probably tests and exports, still get the old output.

rpmText needs nothing, because it is a plain integer. The signed "+" prefix is unaffected. Negative values are fine because only '.' is replaced. For setups, replacing '.' on free-text values would be wrong, so it applies only to the double branch. A test should check that a French comparison gives "1,25" in the time rows, in numeric setup cells and in the marker differences, that the English output stays exactly as it is now, and that a text setup value containing a full stop is left unchanged.